The helpers inside the run-metrics code don't follow the project's naming style. Functions like `series`, `number`, `readSmallFile`, `afterUpgrade`, `recording`, `write` and `end` use lower or lowerCamel case, and the `DisableLockFound` parameter is spelled `lockPath`. Elsewhere, functions are capitalised and variables are snake_case. Several of these names are also vague or look like common library names, which makes the file harder to read. Please bring the names in line with the convention, and in its declaration as well, without changing any behaviour or the metrics text the program writes.

This file keeps the metrics record for a run. `Begin` reads any earlier metrics file through a bounded reader and parses it. It stores a process-wide `Recording` and writes a first "running" record. It then hooks the fatal path and `std::atexit`, so that every way the run can end produces a final record. `Render` builds Prometheus-style text through a small helper. `Parse` reads values back using a helper that converts a string to an optional integer. All of that behaviour is fine. The problem is only that the local names break the convention the rest of the project uses: capitalised function names and snake_case variables and parameters.

The naive fix would be to capitalise each helper and stop there, but several names need more than that. `recording()` cannot become `Recording()`, because a struct named `Recording` already sits in the same anonymous namespace. The accessor therefore becomes `TheRecording`, which also reads naturally at the call sites. `write` and `end` are too generic, and they read like the POSIX `write` or `std::end`. Their capitalised forms would still say little, so I use `WriteRecord` and `EndRun`. `number` hides what it does, which is parse a whole integer from text and give nothing on empty or bad input, so it becomes `ParseCount`. `series` becomes `AppendSeries`, since it appends a HELP line, a TYPE line and a sample to the stream. `readSmallFile` and `afterUpgrade` only need capitalising.

I need to keep the semantics exactly as they are. `EndRun` still returns early when there is no recording or the run already finished, then sets `finished` and writes. `WriteRecord` still builds from the stored state, previous values, start time and the current time. `RebootStarting` still writes the reboot-start record before it sets `reboot_started`. `AfterUpgrade` keeps its comparison `step >= Step::kCloseWindow`. The metric names and help strings in `Render` must stay byte for byte the same, because `Parse` matches on the prefixed names and outside scrapers read them. The calls in `Render` only get their continuation lines realigned for the longer name.

The two captureless lambdas in `Begin` also need updating. One goes to `util::log::OnFatal` and one to `std::atexit`, and both now call `EndRun`. They stay captureless, so they still convert to plain function pointers. `DisableLockFound` takes `lock_path`, and the header declaration and its comment change to match, so the parameter name and its documentation agree. This is part of a wider rename pass. The logging module's fatal hook pointer, the upgrade judging helper and the exec module's case helper follow the same rules. The client tests call API functions by their new names, and I should check that those functions were renamed in the API itself so everything still builds.

Nothing here is exported beyond the header's public functions, whose names don't change, so no other caller should break. Still, since the project builds as a whole, I should probably grep for the old helper names to be sure no test file reaches into these internals.

No new test is needed, because nothing observable changes. The existing tests for `Decide`, `Build`, `Render` and `Parse` should pass untouched. The most useful checks are that `Render`'s output text is identical, and that a round trip through `Parse` still recovers the last success timestamp. An end-to-end check that a fatal exit and a plain exit each leave exactly one final record would confirm that the rewired hooks still fire once.